The results report window has no way to show a map of the shift corrections. Users want a "Mapa korekcí" button on the report that opens a shift map window. Clicking a point on that map should type the shifts and run the check. The workspace test then has to cover the new window: its name, its controls, and the report's new last button.

The workspace test checks that forms are named and list their controls in order. Today it expects the report's last control to be "Button2", the Help button. It also expects that neither "Hlaseni" nor "Tabulka" resolves through DialogNamed. With a fourth report button, "Button3" opening Dialog::ShiftMap, the report's last control becomes "Button3". The new form is reached through form(Dialog::ShiftMap), so the test should pin down three things: its Name() is "Mapa", its controls end with "HelpBtn" just like the table's, and DialogNamed("Mapa") stays false.

That last check matters because the map is a results window, like the report and the table. Entering it must not move the main dialog's focus, and it should not be reachable as a named dialog. I am keeping the existing report and table assertions so the order of the other controls stays checked. The click-to-type behaviour probably deserves its own tests elsewhere.